Today only the native layouts (IMAGEDEF, E73/E74, ELAS) are recognised, created and written. DICOM, DIB, XBM, GIF, TIFF, JPEG and PPM files are reported as unknown. New DIB, TIFF, GeoTIFF, PPM, GIF, JPEG or XBM images cannot be created. JPEG or GIF bytes handed in from memory, such as base64 or a tile store, cannot be opened as an image. Edits to whole-encoded images and to DIB/TIFF palettes are never saved. Users should be able to open, create and save these common formats the same way as the native ones.

The format table gives a probe slot to each format in identification order. Only the three native entries have real probes. DICOM, DIB, XBM, GIF, TIFF, JPEG and PPM all have a null probe, so `identifyFile` passes over them and such files come back as unknown. `kWriters` covers only the IMAGEDEF and short-header layouts, so `writeHeader` returns -2 for anything else. `createImageFile` always opens and truncates the file and writes a header with a zeroed data area. For in-memory encoded bytes there is only `attachEncoded`, which stores bytes on an image that already exists. Nothing identifies those bytes or builds an image from them.

The foreign-format code now exists, so the fix is mostly wiring. I fill the null slots with the foreign probes and keep their positions, so the cheap probes still run first. FFT keeps its null probe. DIB, TIFF/GeoTIFF and PPM store plain records after a header, so they fit the existing writer table. I move the `HeaderWriter` alias into the shared format header so the foreign writers can use the same type. GIF, JPEG and XBM do not fit that model, because no header is followed by raw rows. I considered faking them as header writers, but a truncated file with a header is not a valid GIF or JPEG. Instead I add a separate table of whole-file creators, checked before the file is opened. Each creator writes a complete file of background pixels. Success maps to offset 0 and failure to -1. GIF87a and GIF89a share one creator.

For encoded bytes I add `identifyEncoded`, which mirrors `identifyFile` but takes a byte vector. It runs JPEG first, then GIF. It resets the reader before each probe, so a reader from an earlier probe cannot leak into a later result. On a negative answer it also drops the reader and returns -1. A positive answer returns `def.imgid`, and 0 means no probe claimed the bytes. The old `attachEncoded` gives way to `openEncoded`, which uses this function and keeps the bytes on the new image.

Palettes need somewhere to go back to. `writePaletteToFile` sends DIB to its writer and TIFF/GeoTIFF to the TIFF writer, and answers false for every other format. Whole-encoded images cannot be written line by line. So the reader interface gets `saveWhole`, and `flush` calls it once when any cache slot is dirty, then clears all dirty flags. A failure is reported and leaves the flags set.

One more consequence: `openImageNew` currently decides whether to reload with `def` by checking `offset != 0`. A whole-file creation returns offset 0, so a new GIF or JPEG would wrongly be described by `def` instead of by its own contents. That test has to become an explicit headerless list: BSQD, BILD and BIPD. It probably also deserves a look whether any other caller relies on offset 0 meaning headerless.

Tests should pin down the following:
- each newly probed format is identified from a sample file;
- an unknown byte vector returns 0 from `identifyEncoded`;
- a probe that fails leaves no reader behind;
- creating a GIF, JPEG or XBM produces a file that reopens with the right geometry;
- DIB, TIFF, GeoTIFF and PPM get headers, while an unlisted layout still gets -2;
- editing a decoded JPEG or GIF and flushing calls `saveWhole` exactly when lines are dirty;
- palette write-back succeeds for DIB and TIFF and returns false elsewhere.